The platform headers are not laid out the way our formatter now lays them out. Trailing comments sit one space or a hand-aligned column away from the code, some short functions are squeezed onto one line, and some expressions are wrapped well before the line limit. Every formatter pass therefore produces noise that buries real changes in review. I want these headers to match the formatter's output exactly, with no change in behaviour.

In this header, the error-code aliases and constants carry trailing comments aligned by hand. The narrowest gap before a comment is a single space in the alias block, and the constant block has a wider, hand-padded gap. EmptyRect sits on one line with its body in braces. EqualRect wraps its four-field comparison across two lines even though it fits within the wider column limit we now use. None of this is wrong, but the formatter disagrees on every one of these points. It wants at least two spaces before a trailing comment, aligned within each block. It wants short function bodies on their own lines. It wants expressions joined when they fit. So any edit near these lines drags in unrelated whitespace churn.

The fix is to run the formatter over the file rather than hand-edit single lines, so the result is exactly what the tool produces and stays stable. The alternative, a local formatter-off region to keep the hand alignment, would only postpone the problem. The same drift exists in the GWorld header: the struct field comments, the LockPixels and PenNormal comments, the transfer-mode constants and the wrapped classic-colour list. Those get the same treatment in the same pass. The other headers and sources probably need a look for the same drift. Nothing semantic may move: every constant value, type alias and comparison stays identical. No new test is needed beyond the existing suite still building and passing, plus the formatter's check mode reporting these files clean.